Storing samples in bulk is slow. Every sample a derived pass writes goes through per-value range and engine-RPM bookkeeping, and long runs of zeros while the car stands cost as much as real data. Stored values, ranges and engine tracking must stay exactly the same.

Today `StoreSamples` widens the range one counted value at a time and then hands everything to `Append`. `Append` loops over the span and opens new blocks as they fill. `AddSample` repeats that same open-or-reuse check inline. The pass writer buffers 1024 values in heap vectors, a size unrelated to the block size. I want to split the bulk path into pieces that each work on a whole span. `CountedBefore` finds how many leading base indexes fall before the truncation point. `NoteEngineValues` returns at once unless the CID is the engine one. `OpenBlock` gives the last block with room, or a new one, and both `AddSample` and the bulk path use it. The range of the counted prefix then comes from one pass over fixed-length runs. A cheap OR test tells an all-zero run apart without tracking min and max.

Edge cases are a span that starts or ends mid-block and a truncation point that falls inside a buffer. An empty range must stay as low above high. The writer buffer should match `CSampleBlock::kCapacity` so that each flush fills whole blocks. Tests should pin down three things. First, pass output and ranges when the writer flushes mid-pass or truncates. Second, zero-only blocks must still scale correctly once a sample in them is set. Third, the non-zero marking must still be right; `MarkNonZero` on the bulk path still needs a look.